Maps with thousands of pins recompose slowly whenever anything in the subview list changes. Adding a pin on top, or letting one animate as it falls for a second, makes the compositor drop its kept marker plan and look over every marker again. The records should instead tell which part of the list has stayed as it was, so that the unchanged lower part is not reworked at every composition.

Right now SubviewRecords keeps one counter, changes_. It goes up on every read, insert, erase, move, swap, and on every outdated() call. The kept plan is a shared_ptr to a KeptMarkerPlan that holds the whole MarkerPlan and the count it was made at. Any bump to the count throws away the whole plan. Pins are added on top and animate, so the count moves on nearly every frame, and the kept plan almost never gets reused. A count cannot say where a change happened. What I need is the lowest index touched. I will track lowestChange_, made smaller through changedAt() in readAt, inserted, erased, and in moved and swapped using the smaller of the two indexes. The compositor resets it with forgetChanges(), which sets it to SIZE_MAX. It starts at 0 so that nothing counts as stable before the first composition.

outdated() no longer bumps anything by itself. The real read in readAt will report the change at its index. KeptMarkerPlan becomes a stable prefix: stableEnd, an under mask, and the shown markers. It is owned by value in a std::optional. I am dropping the shared_ptr, but whether a drawing can still outlive the records while the kept plan is in use needs a look in the compositor. Tests should check these cases. Appending at the top leaves lowestChange at the old size. A move from 5 to 2 reports 2. An outdated view is reported at its own index only once it is read. After forgetChanges, with no new changes, lowestChange reads SIZE_MAX.